Loading a document accepts lines of any length, and if the file is rewritten while it loads, or a mapping loses its bytes, the load can succeed on text that is not the file's. A line over a set limit should fail the load and report its line. A file that changed meanwhile should report a read failure.

Today the loader records a line only for syntax errors: Fail copies scan_.line into document_.errorLine only when the status is SyntaxError. The header tells callers that Status::Line() is 0 for every other status. Nothing bounds a line's length, and a mapped or buffered read that goes stale still parses as though it were the file's text. I am giving the Loader a maxLine_ and tracking line starts across blocks with 64-bit counts, before_ and lineStart_, because a line can span many blocks. Fail also has to record the line for the new too-long status, so I am widening the Line() comment to match. For a file changed during the load, I am reusing ReadFailed rather than adding another status. To the caller this is one more reason a read failed, so I am extending its comment.

Edge cases matter here. A line of exactly maxLine_ characters passes and one more fails. The byte-order mark shifts the first line's start to 1. Tokens carried between blocks must not be counted twice. Tests should cover both sides of the limit, a long line spanning a block boundary, the reported line number, and a file rewritten mid-load yielding ReadFailed. I still need to check how the limit reaches the loader from the public API.